The lexicon loading benchmark gives a ratio that depends on how busy the machine is. It compares LoadLexicon against a plain line-by-line read of the same three files, and on a shared, loaded machine the reported ratio comes out much higher than on a quiet one (3.8 x against 2.0 x). The number should show how much work loading does compared with reading, not how much CPU the neighbours use. It should stay stable enough that regressions show up and false alarms do not.

Today each of the kRuns = 9 measured runs times LoadLexicon and PlainRead with steady_clock, a wall clock, and run 0 only warms the file cache. Each timing takes the elapsed Clock::now() difference and converts it with Milliseconds, and the medians are compared. On a busy machine the wall clock also counts the time the thread spends waiting for a CPU. That wait lands more often on the longer of the two operations, which is the lexicon load, so the load looks slower than it is and the ratio grows. That explains the 3.8 x on a busy machine against 2.0 x on a quiet one.

I'll time both loops with the thread's own CPU clock. A small helper, ThreadCpuMs, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <time.h>. Process CPU time would be the wrong measure if anything else in the process ran threads. Simply taking the minimum of the wall times would still let preemption leak in. Thread CPU time measures only the work itself, which is what the ratio is about. I'm also raising kRuns to 15 to steady the medians.

The longest event gap stays in wall time, because the window sees elapsed time and not CPU time. For that reason <chrono>, Clock and Milliseconds stay. I'm documenting this split, and the reason for it, in the header comment. One caveat: thread CPU time leaves out time blocked on I/O. The cache warm-up in run 0 already keeps disk I/O from dominating, so that is acceptable. As a check, the ratio should come out about the same on a quiet machine and a loaded one.